The MIDI window and the note editor can only save in their own formats (.mid and .wne), so there is no way to get a piece out as sheet music for notation programs. Choosing a name ending in .musicxml or .mxl in either save dialog should write the notes as MusicXML, titled by the document's name and keeping track names. The dialogs should offer a "Ноты MusicXML (*.musicxml *.mxl)" entry just before "Все файлы (*.*)". A failed export should be reported under the window's usual write-error caption.

Today this file has the shared save helpers. WriteDocumentReported runs SaveDocumentAs and the base write under RunReported, so any failure is shown under a caption. Both windows build their filters from a translated string of description|pattern pairs, with "all files" as the last pair. I want one helper that inserts the MusicXML pair before that last pair, not two hand-edited translated strings that could drift apart. It finds the last '|' (the patterns) and then the '|' before it (the description) and splices the new entry in there. If the filter has fewer than two separators, it appends the entry, or returns the entry alone when the filter is empty. The window-text tables elsewhere expect exactly the spliced strings for both windows, so a test should pin those down, along with the empty and single-pair cases.

For the export itself, a second helper decides from the path, using notation::NotationFormatOf, whether the save is sheet music at all. It sets handled so the caller can fall back to the normal write when the answer is no. Otherwise it calls SaveNotationFile under RunReported and throws the returned error text so it is shown under the caption. Each window's ExportTo supplies its document and notes. Either can be null, so I fall back to an empty TNotes and leave the title unset. The default path probably also goes through a virtual ExportTo on TMDIChild, and that still needs a look.